Any user name and password written in a URL, whether in the first request or in a redirect target, are always turned into an `Authorization` header. Callers need a way to keep them out of every hop. Checked redirects also cannot yet stream the final response into sinks.

Right now `Request` has no setting for URL credentials, so libcurl sends an `Authorization` header built from any userinfo in the URL. A `Location` such as `http://u2:p2@...` gets the same treatment. Separately, `send_checked_redirects` always calls `run` with a null sink, and `send_streamed` has no hop check. A caller who wants both per-hop approval and streaming cannot have them together. I am adding a boolean on `Request` that defaults to true, so libcurl's current behaviour stays unchanged unless a caller opts out. When it is false, `run` strips user and password from each hop's URL just before the hop is made. Stripping only the caller's URL up front would miss credentials that arrive through a redirect. A URL that does not parse, or that has no userinfo, passes through unchanged.

The streaming variant is an overload that takes the sink before `max_hops`, so the default of 10 stays last. It calls `run` with `&sink`. Tests should pin down two things. First, with the flag false, no request at either hop carries `Authorization`, checked both directly and through a 302 whose target has credentials. Second, with the overload, a sink that rejects a non-success head after a redirect leaves the body empty, `stopped` set, and the status 404.